Browser-only and X-only details leak into the game's shared code: the GL compatibility layer warps the pointer through an emscripten hook, and replay code checks for an X display and turns off vsync itself. Each build should supply these itself, so shared code stays portable.

Right now this compatibility file includes emscripten.h only for one thing. An EM_JS function calls Module.warpPointer when the page defines it, and qvWarpPointer forwards to it. The header then maps glutWarpPointer onto qvWarpPointer, so every pointer warp in the game quietly turns into a page call. The replay side has the same problem in other places: a haveDisplay helper that reads DISPLAY or `-display`, and an askNoVsync function that pokes GLX swap-control extensions behind #ifndef __EMSCRIPTEN__. Both belong to whatever platform is running.

I'm taking the warp out of this file and the macro out of the header. That leaves the file as pure GL shims with no emscripten dependency. Callers go through the platform object, the same way main now asks platform.haveDisplay and playback asks platform.setSwapInterval(0). I still need to check that every glutWarpPointer call site gets moved over. The web platform must keep the virtual-pointer behaviour, including doing nothing when the page has no warpPointer. keepPicture should restore whichever swapBuffers it found rather than assuming GLUT's. A test should pin that restore and the timedemo's request for a zero swap interval.